The one-pass romanized-to-Unicode conversion still sends common input down the slower reader-and-writer route: any cluster the cap cuts, and pairs that could begin a longer token. I want that input handled in the one pass, with output still identical to read_romanized (or read_university) followed by write_unicode.

Today the one pass handles the table-driven common cases and hands everything rarer to the reader and writer. That rarer set includes commands and switches, roman passages, the escape byte, a cluster the cap cuts, a token that leaves a glyph code pending, and the last bytes of a piece. The cap rule is that a third pulli in a row takes back the consonant before it. It is simple enough that handing off for it is wasteful. I plan to have the one pass apply the cap itself by taking back that consonant's letter from what it has already written.

A pair that begins a longer token can mostly be settled by looking at its third byte. I'll do that from a table built at start-up, the same way the existing entries are, so it cannot drift from the writer. One more case must still go through the reader and writer: a token that writes more than an entry holds. I also need to check that the letter the cap takes back is still within reach when it was written in an earlier piece, and that the four codes of look-back handed to the reader stay correct after a take-back.

Tests should compare against read_romanized then write_unicode on three or more pullis in a row, on pairs that are prefixes of longer tokens, and on these cases split across piece boundaries.